The routines that prepare plot data and axes have no direct tests for two behaviours that the plots rely on. The first is clamping stored spectrum values so that extreme or infinite magnitudes stay drawable. The second is building the peak-amplitude caption and text for waveform plots. A regression in either shows up only as broken or mislabelled plots. I want unit tests that fix the current clamping bounds, the handling of zeros and infinities, the exact peak text formats for a pressure and a voltage-ratio waveform plot, and the rule that frequency plots leave the existing peak text alone.

LimitPdata and PrepareAxes probably come from the axis-scaling part of the plot code. The tests therefore need that header alongside the conversions and plot-select headers already included. They also need std::numeric_limits to build infinite inputs. Both functions work on a session object, so the existing TestSession fixture is enough, and no host hooks are needed.

For LimitPdata the key point is the range of the loop. I set NumFreqPoints to 3 but fill four entries, and I expect the fourth (index 3) to be clamped too. That pins an inclusive upper bound. The expectations are as follows. Magnitudes above 1E38 become ±1E38 and keep their sign. Nonzero magnitudes below 1E-38, for example 1e-40, rise to ±1E-38, again keeping the sign. An exact zero stays zero and is not raised to 1E-38. Positive and negative infinity become 1E38 and -1E38. An ordinary value such as 5 passes through unchanged. Real and imaginary parts are checked separately, because the clamp should apply to each component.

For PrepareAxes I take PlotNo 16 with PlotTypeListIndex 0 and a PeakAmpl of 0.5, and expect "Pk Ampl = -6.02 dB re 1 Pa/V". In this single-line case the caption and the text should match exactly. I then take PlotNo 34 with PeakAmpl 0.1 and ImpulsePeak 2, which should give both a peak and an impulse line in V/V. Here the caption joins the two parts with a CR-LF and the text joins them with a single space. Testing both strings catches a slip in either separator. The two-decimal dB formatting, -20.00 and 6.02, also gets pinned.

Last, I switch to PlotNo 14, a frequency plot, and call PrepareAxes again. The text from the previous call should survive unchanged, which shows that frequency plots do not rewrite the peak strings. Equality checks with EXPECT_EQ on the clamped doubles are fine because the bounds are assigned exactly, not computed.